The updater downloads the manifest and the release archive with no bound on how large a response may be or how slowly it may trickle in. A misbehaving or hostile update server can exhaust memory, hang the update indefinitely, or close the connection early. Such responses should fail quickly with a clear message. The build should set the thresholds, and tests should be able to lower them.

Right now the transfer code appends every body chunk to an in-memory vector, with no cap and no stall detection. The updater config carries only endpoints, the public key and the loopback-http flag, so there is nowhere to say what a server may send. I want one place that holds limits for the manifest and for the archive: a maximum body size, a minimum rate in bytes per second, and a stall time. The defaults come from build_config so release builds use the configured values. The struct sits in UpdaterConfig with a default, so existing callers keep compiling, and the Updater keeps its own copy in m_limits to pass to each download.

The transfer layer takes a TransferLimits from download.hpp. It also has to enforce the size cap itself when there is no Content-Length, because libcurl cannot refuse such a body up front. Errors should read as "larger than the limit of N bytes", a stall message, or an early-close message, not raw libcurl text. The test should cover each stage (manifest, archive) for an oversized body with and without a length, a stalled body, and a cut body, using small limits. It should check those messages and also check that the bundle is byte-for-byte unchanged afterward.